The JPEG XR writer reports failure through a bool or optional return plus a separate string passed by reference. Each failure path has to set the message and also return the failure value, and nothing ties the two together. A path can return failure with an empty or stale reason, or leave a reason behind on a path that then succeeds. Other writers in the project are moving to a single return value that carries either the result or the reason for refusing. The JPEG XR writer should report its outcome the same way, so that callers get one consistent result and every failure comes with its own message.

Today RasterOf returns std::optional<JpegXrRaster> and writes into a std::string& reason. WriteJpegXr returns bool, threads the same reason through RasterOf, EncodeJpegXr and WriteEncodedBytes, and sets it itself for the empty-image case and the bad_alloc catch. The pairing of "return nullopt/false" with "reason = …" is only held together by convention. The JPEG 2000, icon and BMP RLE code are being converted to Checked<T>, Outcome and Refusal, so this file should follow that pattern. A wrapper that merely translates the old signatures would leave the drift problem in place, so I am not going that way.

RasterOf becomes Checked<JpegXrRaster> with no out-parameter. Every refusal site folds into a single `return Refusal{…}` with the same text as before: the out-of-memory palette expansion and the unsupported bpp/type message. The recursive call for the expanded colour bitmap just returns the inner Checked. BlackAndWhite still yields a std::optional, so I return *std::move(raster) to convert it into the Checked value. I assume GreyLevels and CopiedRows return something that converts to Checked<JpegXrRaster>; I should verify that. WriteJpegXr becomes Outcome. It needs the encoded bytes to survive the try block, so I declare a Checked<std::vector<uint8_t>> before it, initialised to an empty Refusal, and assign EncodeJpegXr's result inside. This keeps the disk write outside the try, so a bad_alloc from the write itself is not reported as an encoding out-of-memory. After the try I check the Checked and forward its refusal, then call WriteEncodedBytes(out, *file).

This depends on EncodeJpegXr now returning Checked<std::vector<uint8_t>> from (raster, quality). It also depends on WriteEncodedBytes returning Outcome without a reason parameter. Both change elsewhere, and their call sites in other writers need the same treatment. Callers of WriteJpegXr must switch from bool plus string to reading the Outcome. I also need Refusal to be default-constructible for the placeholder, which I should confirm.

Tests should pin down three things. A zero-width or null image yields a refusal reading "no image to write". An unsupported bit depth produces the "JPEG XR cannot hold images of N bits per pixel of type T" message. A successful write of a 1-bit, grey-palette, transparent-palette and direct-format image returns success and writes bytes. A refusal from the encoder should reach the caller intact, not be replaced by the placeholder.